When the screenshot tool captures the details dialog, the image always comes out at the dialog's default size, even when a size is given on the command line. Dialog screenshots should honour that requested size, as they presumably do for the main window, so documentation images come out at predictable, consistent dimensions.

Right now `grabModal` waits for the next modal widget, skipping any `QProgressDialog` and re-arming itself until a real dialog is up. It then grabs that dialog at whatever size it opened with. In `main`, the branch that clicks `detailsButton()` calls it with only the output path and the app, so the already-parsed `size` argument never reaches the dialog.

I will give `grabModal` an optional `QSize` that defaults to an empty, invalid size, so existing callers behave exactly as before. The size has to be captured in the lambda and passed on in the recursive call as well. Otherwise the common case, where a progress dialog or a not-yet-modal plot comes first, would drop it. The resize happens only when `isValid()` holds, right before `grab()`, once the dialog is final. At the call site I build the size only when `size` has exactly two entries. Non-numeric entries become 0, and a 0 size still counts as valid, so the dialog would shrink toward its minimum; that probably needs a look. A test should check that the saved image has the requested dimensions, and that running without a size gives the unchanged default.